The default no-op hooks on PackObserver silence unused-parameter warnings with (void) casts. archiveDone even uses a comma expression that sprawls over four lines. The defaults should be one-line empty bodies that still compile cleanly with warnings on and keep the same behaviour for subclasses.

PackObserver has two optional hooks with empty default bodies. archiveStarted casts its one argument to void. archiveDone casts both of its arguments in a comma expression and takes four lines for what is really an empty function. The casts exist only to stop unused-parameter warnings. They are noise in a class whose declarations mostly read as documentation, and the comma form reads oddly. Commenting out the parameter names does the same job the idiomatic way. The names still sit next to the comments that describe the hooks, so overriders know what each argument means. The compiler has no name to warn about, and each default becomes a single empty-bodied line.

I considered [[maybe_unused]], but the commented name is shorter and is the usual choice for a body that never uses the parameter. Signatures, virtualness and the default do-nothing behaviour stay exactly as they are, so subclasses and callers are unaffected. problem stays pure virtual and trace stays declared only. Nothing else needs to change. There is no behaviour to test beyond the build staying free of warnings.